The report dialog styles its gradient caption ad hoc: it sets start and text colours separately and never sets the caption font the way the other dialogs do. It also opens wherever the window system places it. It should use the shared caption style (white start, 新細明體 font, navy text) and open centred on the screen.

Right now Tfreport builds its TKitGradientCaption with two separate calls, setStartColor(Qt::white) and setTextColor(QColor(0, 0, 128)). The font is left to whatever the constructor picks. The caption component now has a single setWindowCaptionStyle entry point that takes the start colour, font family and text colour together. Tfexport, Tfsysadm, Tfanexo and the others are moving to it. So this dialog should pass Qt::white, 新細明體 and navy through that same call instead of keeping its own variant. That keeps colour and font from drifting apart. I keep navy rather than switching to black the way Tdlgperiod does, so the look here stays the same.

Separately, the dialog isn't centred. I call centerOnScreen() at the very end of the constructor, after setClientSize and the margin-file checks that can show a message. That way the final size is known before the window is placed. A test should check that the caption's start colour, font family and text colour match, and that the window opens centred.